Stopping an unattended capture lane does not stop a download that is already running. The worker sits in the current transfer until it finishes or times out, so stopping a run or closing its window can hang for a long time. A body that is too large is also written out in full. Both unattended lanes and interactive captures should honour the stop request during a transfer and refuse bodies over the size limit. The two modes should start their download workers the same way, so this behaviour only has to be right in one place.

Today `StartWorker` in `UnattendedRun` starts its own detached `std::thread`. The thread holds `RunningWorkerMark`, builds a default `CurlDownloader`, runs `RunDownloadWorker` with the lane's progress and messages, then schedules `ended` on the main loop. If the thread cannot be created, `std::system_error` makes it return false. Interactive capture has an almost identical copy of this. The downloader is built with no knowledge of the job's stop flag, which is why a stop only takes effect between files. `CurlDownloader` is now gaining a stop flag and a size cap, so wiring it correctly in two hand-written thread bodies would repeat the same mistake twice.

I'm moving thread start-up into one shared worker-thread helper. It takes the job, a factory that builds the worker's surroundings (progress and message host), and an optional callback for when the worker ends. It probably hands the job's stop flag to the downloader; I still need to confirm that in the helper. For a lane, the surroundings object holds `RunningWorkerMark` as its first member. That way the running count covers the whole life of the progress and message references, and it is released only when they are destroyed. `self = shared_from_this()` moves into the ended callback, because the run owns the collector, which owns the lane whose progress and messages the worker references. The run therefore has to outlive the worker until `Schedule(0, ended)` fires. The factory captures `progress` and `messages` by reference for the same reason. I still need to confirm that the helper still reports a failed thread start as false.

Tests should check three things: a stop flag set mid-transfer makes `Download` return false and leaves no file; bodies over `maxFileBytes` fail whether or not their length is declared; and a stopped lane still runs its `ended` callback.